When a word has no recorded clip, the play bar only offers playback and recording. Users need a way to hear the word spoken by the computer voice straight from the play bar. This should work only when the bar is ready and nothing is playing or recording.

Right now CPlayBar, when built with withRecord, adds a Record button wired to WaveAudioDevice::Record. In showState the stop button follows whether the device is running, Record follows whether it is ready, and the position slider is enabled only when ready and not running. The bar does not know which word it belongs to, so it can't speak it itself. I'll add a "Speak" button beside Record that emits a speakRequested signal. The owner knows the word and connects that signal to the computer voice. Keeping speech out of the bar avoids tying it to any voice API. The button uses makeButton with an empty icon and text set to "Speak". It is enabled under the same rule as the slider, ready && !running, so speech never overlaps playback or recording.

The button only exists in the withRecord branch, so showState must check m_speak for null, the same way it does for m_record. The member also probably needs to start as null in the class declaration. The speakRequested signal has to be declared there as well, and owners still need to connect to it. The main frame is separately getting voice commands in its Tools menu. A test should check three things: the button is present only when withRecord is set, it is disabled while running or not ready, and a click emits speakRequested exactly once.